On high-density screens, the palette glyph on the Color speed button of the simple visualization form is drawn as a 16×16 bitmap and then upscaled. It looks blurry, and its black frame comes out smeared instead of crisp. The glyph should be drawn at the resolution of the screen the form opens on. It should keep the same logical size and look the same as before on ordinary screens.

Right now SimpleVisPaletteGlyph makes a fixed 16×16 ARGB image. It fills four 7×7 coloured squares and draws a black rectangle with drawRect(0, 0, 15, 15). On a screen with a pixel ratio above 1, that image gets scaled up, which is why the button looks soft. I'll give the function a ratio parameter. It will allocate qRound(16 * ratio) device pixels on each side and set the image's device pixel ratio, so the painter still works in the same 16-unit logical coordinates and the squares need no changes. The caller passes devicePixelRatioF(), as the other forms now do with their pictures and strips. That fixes the ratio of the screen the window opens on; moving to another screen later won't regenerate the glyph.

The frame needs care. With the 1-pixel pen that setPen(Qt::black) gives, which is not cosmetic, the integer drawRect at ratio 2 would draw a two-device-pixel line centred on the edge of the logical pixels, so it would be offset. Drawing QRectF(0.5, 0.5, 15, 15) puts the stroke through the middle of the outer logical pixels, about one logical pixel wide, which matches the 1x look. I'll keep the exact old integer call when ratio == 1 so standard screens stay pixel-identical. Whether TSpeedButton honours the glyph's device pixel ratio when sizing and drawing it still needs checking. A test should confirm that the image is 16×16 at ratio 1 with unchanged pixels, that at ratio 2 it is 32×32 with a devicePixelRatio of 2, and that the frame covers the outer logical pixel ring.